The test helper header makes every test file repeat the same Qt includes and spell out long string literals, and common checks get rewritten ad hoc in each test. Each test should get the usual Qt test headers and short string literals from the shared environment header. That header should also offer a shared way to check that a folder is closed to the group and others. The tests get shorter and repeat less.

Right now the shared test environment header includes only QApplication, QString and QTest. So each test file pulls in some of QDir, QFileInfo, QProcess, QSignalSpy, QTemporaryDir, QRegularExpression and the rest itself, and writes QStringLiteral everywhere. The store sync, web window and portal tests all carry that boilerplate. I want the header to bring in the Qt pieces the tests keep reaching for, including QImage, QLineEdit and QMenu, and to open Qt::StringLiterals so tests can write u"..."_s. A using-directive in a header is usually frowned on. Here the header is only included by test translation units, so the convenience wins. I keep the set of includes to what tests actually use rather than pulling in QtWidgets wholesale.

I also declare isPrivate(path). It answers whether a folder has no rwx for group or others, so tests that check private folders can share one implementation. The definition in the matching source file still has to be written, and it needs a look at how permissions are read there. While here, I tighten the comments. They should also say that the isolated HOME is removed when the process ends, which the isolate implementation should be checked to actually do. Each test file then drops its now-redundant includes and switches to the literals. The existing tests compiling and passing unchanged in behaviour is the check.